The settings window's "Search settings" and "My local images" tabs are still placeholders saying they come in a later version. Users cannot edit search keywords or file extensions, start a search by hand, read the network report, or manage their local image folders. Both tabs should be working pages tied to the wallpaper library. "Screen saver" stays a placeholder for now.

Today RunChanger builds the main panel and the downloads page as real pages. "Search settings" and the two titles in the loop, "My local images" and "Screen saver", are only placeholders. The tab order is main panel, search, downloads, local images, screen saver, and I keep it. I replace the search placeholder with a CSearchPage and the "My local images" one with a CLocalImagesPage, so the loop goes away. "Screen saver" stays as a single AddPlaceholder call.

The new pages should read and write the library the main panel owns, mainPanel.library, rather than a copy of their own. Otherwise the keywords and extension settings the search page writes would not reach the library the main panel runs on. The search page also needs the clock and network.Control() to start a search or mark one as due. I pass it default options here. Tests can set startTimer to false. The tests should check that "Search Now" writes the settings to the library without Apply, and that it starts the search when the node is ready and otherwise leaves it due.